The GCM tests carry their own private toolkit: the shared GCM support header defines its own namespace with hex parsing, seeded random bytes, a never-null pointer helper, file read/write and temporary folders. The AES-GCM buffer and string tests also keep a local string-to-bytes helper. The rest of the engine's tests probably need the same basics, so these small utilities are duplicated and drift apart. I want the GCM and AES-GCM tests to use the project's common test helpers, with only GCM-specific material left in the GCM header. Test behaviour and coverage must stay exactly the same.

Right now the AES-GCM buffer, string and random-IV tests pull `Bytes`, `Hex` and `Ptr` into scope from `gcmtest`. Every other helper is spelled out at the call site: `gcmtest::BitsOf`, `gcmtest::KeyBits`, `gcmtest::Random`, `gcmtest::OpenSslSeal`, `gcmtest::OpenSslSealRaw`, `gcmtest::Sealed` and `gcmtest::PublishedCases`. On top of that, the file defines its own `BytesOf(const std::string&)` next to `NulFreeText`. The GCM support header mixes two kinds of content. One kind is really GCM-specific: the published test cases and the OpenSSL reference. The other is generic plumbing: `Hex`, `Random`, `Ptr`, and the file and temp-folder helpers that need `<filesystem>`, `<fstream>` and `<unistd.h>`.

I'm moving the generic pieces into the engine-wide test support header under a `talvor::test` namespace. The GCM header will include that header and reopen the same namespace for the published cases and the OpenSSL wrappers. Because everything then lives in one namespace, this file can name every helper through using-declarations at the top: `BitsOf`, `Bytes`, `BytesOf`, `Hex`, `KeyBits`, `OpenSslSeal`, `OpenSslSealRaw`, `Ptr`, `PublishedCases`, `RandomVector`, `Sealed`. The call sites drop their prefixes. The local `BytesOf` goes away in favour of the shared one. I still need to confirm the shared version takes a `std::string` and copies its bytes the same way, because the string tests pass both `plain` and `aad` through it and compare the results against the buffer path.

I considered keeping a `gcmtest` namespace alias or thin forwarding wrappers so this file could stay untouched. I'd rather not. Two names for one helper is exactly the drift this work removes, and the sibling test files (the file-API tests and the GHASH tests) are moving to the same using-declaration style. `Random` becomes `RandomVector` and the temp-folder helpers get new names too, so a plain alias wouldn't cover everything anyway. Shortening the calls also lets several long calls reflow onto fewer lines. That is formatting only; the arguments and their order must not change.

The helpers' behaviour has to carry over exactly. `Ptr` must still return a non-null pointer for an empty vector, because the engine rejects null even for zero-length data. `EncryptBuffer`, `DecryptBuffer` and the in-place test rely on that for empty AAD and plaintext. `RandomVector` should still fill each byte with `static_cast<uint8_t>(rng())`, so the seeded `mt19937` tests (seeds 12 through 15 here) generate the same keys, IVs and lengths as before. The OpenSSL comparisons don't depend on particular values, but reproducible inputs make failures comparable across runs. `Hex` must still skip spaces, since the published cases are written with them.

Other files change along with this one. The GCM header loses its generic helpers and its old namespace. The file tests switch to `ScratchDir`, `ReadWholeFile` and `WriteWholeFile`. The GHASH tests take `Block` from the shared header instead of defining it locally. Any remaining references to `gcmtest::` anywhere in the engine tests would now fail to compile, so I'll search for them. I also need to check the build target so the shared header is reachable from these test sources.

No new test is needed here; the existing suite is the check. The published cases, the 300 random OpenSSL comparisons, the string-versus-buffer byte-for-byte agreement, tamper detection, in-place operation and the 2^29-byte runs should all pass unchanged. The canary bytes after the output and after the tag should still be intact.